Layer III Huffman decoding has no entry points that tests can call directly. There is a way to decode a single pair or quadruple code, but none to decode a whole run of big values or count1 quadruples against a bit limit. Tests need that to check the faster decoding path, including linbits, sign bits and overruns of the bit limit.

This header exposes only single-code decoding. DecodePairCode and DecodeQuadCode read one code from a table and give no sign bits, no linbits escapes and no end limit. The decoder file now gets a windowed, fast-table path, DecodePairs and DecodePair. It loads 64 bits at a time and reads up to 8 bytes past the bit position. A bug there could hide inside full-stream tests, so I want thin wrappers the tests can drive: DecodeBigValues, and DecodeQuadruples for the count1 region.

The contracts have to be exact. DecodeBigValues takes an even count and a table from 1 to 31. It fails for tables 4 and 14, and it fails once the data runs beyond end. The caller must supply 8 readable bytes beyond end. DecodeQuadruples starts at line `from` in out[576] and returns the line after the last quadruple it takes. It does not take a quadruple that would end past end. Tests should compare the wrappers against the single-code decoders on random streams. They should also cover escapes at the largest linbits, signs on zero values, and a quadruple that straddles end.